Several main-window test fixtures each carry their own private copy of "open this file through the Open tool" and "open an image and show its spectrum". The copies have drifted apart: some assert that the window reached the image state and say which path failed, one does not check the state at all, and the mark tests hard-wire seed 11 inside their spectrum helper. I want one shared way to open an image, and to open an image and transform it, available to every fixture. All tests should keep their current behaviour, and new test files should not need to copy the helpers again.

Right now the spectrum fixture defines `Open(path)`, which pushes the path onto `Dialogs.Files`, clicks `ToolOpen` and asserts `CommandState == 1` with "opened " and the path as context. It also defines `OpenSpectrum(w, h, seed = 0)`, which writes "scan.bmp", opens it, clicks `ToolTransform` and asserts `CommandState == 2`. The filter and watermark fixtures each repeat the same `Open`: the watermark one keeps the "opened" message and the filter one drops it. Another fixture has an `Open` that only pushes the file and clicks, with no state check. The mark fixture has its own `OpenSpectrum(w, h)` that always writes with seed 11.

None of this is fixture-specific. Every copy drives the same dialog stub and the same toolbar button on the `Form` that `MainFormTest` owns, so these helpers belong on `MainFormTest`. I'll add `OpenImage(path)` there with the fuller behaviour, including the `CommandState == 1` assertion and the path in the failure message. I'll also add `OpenSpectrum(w, h, seed)`, built on `OpenImage` and followed by the transform and the `CommandState == 2` check. I won't keep the name `Open`, because it is generic enough to clash with fixture members. `OpenImage` also says what the call does, next to `OpenSpectrum`.

The seed needs care. The spectrum tests rely on seed 0 as the default, and the mark tests rely on 11. The base helper will probably keep a default of 0, and the mark tests will pass 11 explicitly at every call site. That keeps the generated bitmaps byte-for-byte what each test saw before. The alternative is a fixture-level default seed, which would hide the difference and make the shared helper behave differently per fixture. That is the drift I am trying to remove.

These helpers use `ASSERT_EQ` inside a void function, so a failure only returns from the helper, not from the test. That was already true of every copy that asserts, so callers that continue afterwards behave as before. The spectrum tests already follow an open with their own `ASSERT_EQ(Form->CommandState, 2)` where it matters. The fixture whose `Open` had no assertion is the one real behavioural change. If any of its tests deliberately opens something that should fail to load, switching it to `OpenImage` would add a spurious failure. I need to look at its call sites before moving it over, and leave such a test with an inline dialog push and click.

Once the shared helpers exist, the per-fixture definitions go. Calls to `Open(...)` become `OpenImage(...)` throughout the spectrum, filter and watermark tests. The mark fixture's calls gain the explicit 11. A few watermark tests still push a save path onto `Dialogs.Files` and click `ToolSave` directly. That path is saving, not opening, so it stays. The fixtures' other helpers, such as `Status`, `Lines`, `Send`, `RecordFilter` and `Run`, are untouched.

There is no production code to pin down here, so the test is the existing suites themselves. Every spectrum, filter, watermark and mark test should pass unchanged. One case is worth checking by hand: `TransformLengthErrorLeavesTheWindowUsable` opens the 10006-wide bitmap and then a second image after the error. Both calls go through the asserting `OpenImage`, so an open that silently failed would now surface with its path in the message.